The record of switched-off settings (notifications, clipboard history, Bluetooth, Hyper-V) is fragile. It lives in the roaming profile, although it describes one machine. A second client started while an exam runs can read, rewrite or delete it and so undo the first client's exam. A restore that fails still drops its entry. An unreadable record is deleted, and one that exists but cannot be opened counts as absent. Switch-offs block while the start-up restores run. The record should survive all of this, so that a crash or a failed restore never leaves a machine's settings off for good.

Today SwitchRestoreRecord keeps one JSON file in the application data folder the platform reports. note waits while the start-up restores run so they cannot undo it. clear runs through ClearedOnReturn, which removes the entry when the restore returns, whatever it answers. hold_for_recovery reads the record, and finish_recovery(platform) removes it outright. In the other file, read_record treats a file it cannot open as no file. An unparsable record is removed, and write_record renames a temporary file without flushing it to disk.

Each of these loses the very thing the record exists to protect. A failed Bluetooth restore clears its entry, so the next start never retries it. finish_recovery deletes entries whose start-up restore failed. A torn file is thrown away even though its bytes might show what was switched off. A locked file is read as empty. The roaming folder can carry one machine's state to another machine. Worst, two clients in one profile share the file with no coordination. A link opened during an exam starts a second process, and its start-up recovery can restore settings the first process just turned off.

For ownership I use a lock file beside the record, kRestoreRecordLockFile, held for the life of the process. Only the client holding it reads, writes or removes the record. owns(path) tries the lock once per record path, remembers that path in locked_record_, and keeps the FileLock in lock_. A second client's switches still act, but they leave the record alone. I prefer this to merging both processes' entries under a per-write lock. With merging, the second client's start-up recovery would still read the first client's live entries as leftovers. restore_record_path moves under the local application data folder, and the header says plainly that the record never roams.

Restores now return their Status into cleared_on_success, which clears the entry only on success. restore_hypervisor therefore changes from void to Status, and restore_bluetooth passes its result through. Their callers still need a look. finish_recovery loses its platform argument and no longer deletes anything, so failed entries stay for the next start. The file helpers change too. read_record returns a Result and reports an error when the file exists but cannot be opened, so that record is left alone. An unreadable record is renamed to kUnreadableRecordFile rather than deleted. Writes go through a replace that flushes.

I also drop the wait inside note, because a switch-off from the UI thread must not block behind start-up restores. Instead, a switch-off that notes an entry during recovery marks it in superseded_. The start-up restore checks superseded() and skips that setting, or switches it off again if its restore already ran. Such an entry keeps its place in the record. Switch-offs that first look at the machine still call wait_until_recovered. A closing client still cuts restores short and leaves entries for the next start.

Tests pin this down. The fixture needs a local_app_data folder, and the record is expected under it. An unreadable record must end up byte for byte in the aside file, with nothing restored, and a later switch-off must start a fresh record holding only its entry. I also want tests for these: a second client holding no lock leaves the record untouched, a failed restore keeps its entry, a switch-off during recovery is not undone, and a record that cannot be opened is kept. The reg.exe call counting in writes_of helps show that a superseded restore wrote nothing, or wrote the switch-off again.